When the effect update for a target list runs out of memory partway through, the list is left half-edited. Some targets may already be removed or appended, or the reorder may stop after a few swaps. The API now promises that a function which cannot allocate returns its failure value and leaves every record it was given as it was, so that running it again later does what it would have done. The effect update needs to meet that promise. It should either bring the list fully into line with the effect or change nothing. Clients must see the same failure messages as before.

Today vantic_TargetListEffectUpdate fetches the effect's targets and walks the list, calling vantic::RemoveTarget on each target the effect lacks. Every removal allocates new arrays. On NoMemory the loop breaks, so earlier removals stay done. The append loop works the same way. After that, TargetListEffectOrder counts the effect's targets again and fetches a second copy of them, which is another allocation. Its selection pass goes through the public vantic_TargetListSwitchTargetOrder, which mallocs a scratch block on every swap. A failure at any of these points leaves the list partly edited.

The root problem is that allocation and mutation are interleaved. Rolling back after a failure is not realistic. RemoveTarget calls FreeElement on the dropped entry, and client callbacks already see the new counts, so a removed target cannot be put back as it was. Building the final arrays in one step would avoid the intermediate allocations, but it would skip the per-edit callback sequence clients rely on. My approach keeps the existing edits and allocates everything up front. Each removal and each addition gets its arrays reserved ahead of time through the new spare-array parameter on RemoveTarget and AppendTarget. One scratch block is reserved for the reorder. Once the plan exists, the edits cannot fail. The reorder swaps through vantic::SwapTargets with that single scratch block and reuses the effect array already in hand instead of fetching it again.

The plan has to match exactly what the execution loops will do. Removals are the list entries not in the effect, and their array sizes count down from numtargets. Additions are effect ids absent from the list. Because the append loop rechecks vantic_FindTargetOrder after each append, an id that appears twice in the effect is added once, so the plan must deduplicate too. Addition sizes count up from where the removals leave off. The scratch block is needed only when that final count equals n and n is positive, which is the same condition the reorder checks after the edits. Where the plan's vectors grow they can throw std::bad_alloc. I catch that and report "Couldn't fxTargetListEffectUpdate()". A failed scratch allocation reports "Couldn't switch TargetList order", as the swap routine does. Whether ReserveArrays reports its own failure still needs a look. An UpdatePlan destructor releases anything left unused.

Some edge cases keep their current behaviour. With no effect targets, the function still returns 0 and leaves the list alone. If the list cannot end up holding exactly the effect's n targets, for example because the effect has duplicate ids, the update still returns 1 and logs "Couldn't fxTargetListEffectOrder()". That text is a contract. One cost is new: the scratch block is allocated even when the list is already in order, so low memory can fail an update that would otherwise have changed nothing. That is acceptable under the contract.

Other code has to change alongside this. AppendTarget and RemoveTarget gain the SpareArrays parameter, with ReserveArrays and ReleaseArrays to manage it. The swap body moves into SwapScratch and SwapTargets so that vantic_TargetListSwitchTargetOrder shares it. vantic_TargetListReplaceTarget should reserve both of its edits first in the same way. The header also needs the out-of-memory contract written down.

A test should inject an allocation failure at each point: the plan's vectors, each reservation, and the scratch block. In each case it should assert a return of 0, the right message, and a list whose ids, data and callback history are untouched. A rerun with memory available should then give the same result as an undisturbed run. It should also cover an effect with duplicate ids, a list already in order, a list needing only removals or only additions, and the count-mismatch path that returns 1 with the historical message.